This test program logs in by calling the client library's connect_to_server directly. The rest of the application now opens its connection through the shared wire layer. Until this program does the same, it bypasses the wire layer's wait handling and state, and it no longer matches how the real app and the other tests connect.

Today this main calls kk::library_startup, checks that argc is at least 4, and reads the port from argv[2]. It then logs in with connect_to_server(argv[1], port, "u", "p") and returns 2 on failure before building MainWindow. The wire header says wire_exec runs exec directly only until the first wire_connect. So a program that connects through the raw library never enters the wire layer's mode, where calls wait inside a local event loop with a cancellable dialog and report their outcome through wire_last. The window under test would therefore behave differently from the shipped app, which now uses ruv::wire_connect in its login dialog and its reconnect path.

The fix is small. I include "query/wire.h" and call ruv::wire_connect with the same arguments, keeping the exit code 2. I leave the client/ruv_sql_lib_mem.h include in place, because it may still be needed elsewhere in the program. This main has no exit_to_server call in the lines I have in view, so I need to check whether it logs out anywhere. If it does, that logout should also go through ruv::wire_exit, as the other test programs now do. A meaningful test is that this program still starts against the test peer and returns 2 when the connection fails.